The factory defaults for the eight controls and the keyboard-wide settings are written out separately in several places: the model reset, the emulated keyboard's parameter bytes, and the message builder's idea of which controls are buttons and in what order settings travel. Nothing keeps these copies in step, so one can change while another goes stale. I want a single description of the keyboard that all of them read from, with today's defaults kept exactly as they are.

Right now `ResetPara` keeps its own tables. The values are {10, 21, 22, 23, 7, 105, 106, 107}, the modes mark only the Stop button (index 6) as momentary, and the settings are {0, 5, 1, 0, 0, 0, 12, 0}. `DataType` is fixed at 4, and names come from `ControlNames`. The emulated keyboard's `FactoryDefaults` repeats the same numbers as a raw byte list. The message code decides which controls are buttons with `control >= 6` and keeps two hand-written setting orders. Each copy encodes the same facts, so they can drift apart. I'll pass the keyboard's description into `ResetPara` and read each control's default value, data type, mode and name from it, and take the global settings from its default settings. Channel and Disable stay zero. The other files will read the same description: the button flag, the sent setting order and the maker bytes.

The name is a length-delimited view and may not be null-terminated, so I convert it with an explicit size rather than relying on a terminator. I'm also adding a small helper that builds a freshly reset model with control 1 selected, so callers stop repeating that setup. It calls `ResetPara` with only the model. Whether that resolves through a default argument or an overload still needs checking in the header. The include moves to the `model/` path. Tests should pin that a reset model carries exactly the old values, modes, type 4 and settings. They should also check that `FactoryDefaults` still yields the same bytes as the old literal list.